On a large screen the main window looks wrong. Maximised, every line edit, combo box and text box on each tab stretches across the whole width, which makes the fields hard to read. On the Messages tab the sounds group does not sit clearly apart below the teams list, and it can take height that the trigger editor underneath needs. Also, when a save finds warnings, the error list can open on top of the short notice that reports how many bytes were written, so the user never sees that number. The layouts should stay readable at any window size, and both windows should stay visible.

I am treating this as layout work across the main window, and this test file is where I pin the visible results down. The tests exercise the main window through its real tabs, the save path, and the prompter's `onDialog` hook, which sees each modal dialog as it opens. Until now the layout checks here only looked at the default window size, so nothing stopped a field from growing without limit once the window is maximised.

The first thing to pin is the save case. When a save finds warnings, two windows are involved: the `app::NoticeWindow` with the byte count, and the `app::ErrorListWindow` from the check. The notice is probably placed without regard to the list, so the two overlap. In the test I load a mission that produces a warning, then call `save()`. In the dialog hook I record the error list's frame geometry and the frame geometry of any visible notice at that moment. Then I check that the list opened exactly once, that a notice was visible, and that the two rectangles do not intersect. Checking inside the hook matters, because it is the one moment when both windows are on screen at the same time. I will still need to look at how the notice decides where to place itself, so that it can avoid the list.

For the Messages tab, I want three concrete properties rather than a general claim that it looks better. First, the top of `WavManagerGroup` must lie below the bottom of `SentToTeamsGroup`. I compare them in the page's own coordinates, using `mapTo` on the page, so that differences between parents do not distort the result. Second, the sounds group must be no taller than its size hint, so it takes only the height it needs. Third, the trigger editor must be at least as tall as its size hint. Together these give the "stands apart, keeps its room" outcome, and they fail if a stretch factor hands spare height to the wrong widget. The test reaches the trigger editor through the page's `triggerEditor()`, so it needs the trigger editor header.

For wide windows I resize the main window to 1900 by 1000 and go through every tab. On each tab, every visible `QLineEdit`, `QComboBox` or `QPlainTextEdit` must be at most 1100 pixels wide. That is a generous upper bound: loose enough that the layouts can choose their own widths, but it clearly catches a field that has stretched to the full window width. The failure message names the widget and the tab index, so a regression points straight to its place. Hidden widgets are skipped, because their geometry means nothing. I also extend the disabled picture test to grab every tab at that width, so I can compare the result by eye.

The wider work touches other places, and those get tests of their own. On the flight groups page, the list should stay as wide as its lines until the user drags the splitter, while the property tabs stop growing. The window memory must not overwrite a remembered splitter position with the position of a splitter that was never laid out. The list windows need the settings file path so they can open slightly above the centre of the main window the first time, and where the user left them after that. The existing calls to `LstFilesWindow::run` have to be updated to pass that path.

One edge case: `processEvents()` must run after each tab switch and each resize, or the geometry I read would be stale. The notice check also depends on the notice already being visible when the list appears. If the order ever changes, the assertion that the notice rectangle is valid catches it, and the test fails clearly instead of passing with no real comparison.